The header comment describing the translating filter's cost and measured rejection reads wrongly. It seems to say an output costs one rotation only once per period. It also says "every tone" beyond 0.6 of the output rate is rejected, ignoring that a real input tone at f also sits at -f. One line runs past the wrap width. The comment needs to state both facts precisely.

The comment's cost sentence says a real sample costs two multiply-adds per row tap "and an output one rotation by the oscillator, once per period of up outputs". Read plainly, that says the rotation itself happens once per period. What is meant is that every output is rotated once, and only the oscillator's value is computed once per period of up outputs. I split that into two clauses so the per-output cost and the per-period cost cannot be confused. I also rewrap the overlong line about the up phases being rows of T taps.

The rejection sentence talks about "every tone" more than 0.6 of the output rate from the carrier. Because the input is real, a tone at f has a mirror at -f, and that mirror can fall in the stop band even when f lies near the carrier. I rephrase the guarantee as applying to whatever lies in that region, with a parenthetical about the ±f pair. I keep the spur claim, reworded to "so do a pass-band tone's spurs". The numbers (0.02 dB flatness, 0.4 and 0.6 band edges, atten_db) stay as they are. I should check that tests/test_xlate.py and tests/test_designed.py actually measure the mirror image as well as the tone, since the comment cites them.